The test sources don't match the project's formatting style. Trailing comments are sometimes separated from code by three spaces, sometimes by one, and sometimes aligned into columns. Long assertions run past the line limit, and short switch cases or lambdas are crammed onto one line. Running the formatter over the tree produces noise in unrelated work. I want the test files brought into line with the configured style so that later edits produce clean diffs. Behaviour must not change.

In the data-buffer archive tests, several trailing comments follow the code after three spaces, for example "bit for bit, NaN included", "extents recomputed from the points", "trailing bytes ignored" and "EX without EY is not read". The formatter the project uses puts one space before a trailing comment and does not align comments into columns. So these lines change every time someone formats the file. The neighbouring test files have the same drift: aligned comment columns, over-long ASSERT_NEAR and EXPECT_EQ lines, a one-line lambda passed to TempFile::create, and single-line switch cases in intoPlot.

The simplest fix is to run the formatter over the test files and accept what it produces, rather than hand-editing. The alternative would be to loosen the format configuration so the current hand alignment is accepted. That would keep the inconsistency, because the files already disagree among themselves. For this file, the only effect is collapsing the comment spacing. Elsewhere the formatter also wraps long lines, splits the lambda and the case labels, and repacks some brace-initialised case tables. One example is the zero-line cases, where a comment ends up attached to a packed row. That reads a little oddly, but it is what the tool emits, and I'll leave it rather than fight it.

Nothing semantic may move. The memcmp length, the expected values, and the order of every case table must stay exactly as they are. Reflowing initialiser lists only changes whitespace. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.